The FAT parser and the volume scanner each decide for themselves whether a sector is a FAT boot sector, and they disagree. The scanner requires both a jump instruction and the 0x55AA signature and allows at most two tables. The parser accepts either one and allows up to four. A volume can therefore be listed by one and rejected by the other. Both should use one recognition and decoding rule so their results always match.

Today this file's decodeBootSector reads the BPB into a fat::BootSector. It accepts the sector if there is a jump (0xEB … 0x90, or 0xE9) or the 0x55AA signature. It also checks that the sector size is a power of two from 512 to 4096, the cluster size is a nonzero power of two, there is at least one reserved sector, there are one to four FATs, and the FAT size is nonzero. The scanner's fatBootSector instead requires jump and signature together, caps FATs at two, and works out its own kind and cluster count. Two rule sets for one structure is the real bug.

I'll drop the FAT-specific decoder and make fat::BootSector an alias for boot::FatBootSector, so the scanner's function is the only decoder. I'm not keeping both and syncing the rules, because they would drift apart again. The scanner's version moves to the parser's looser "jump or signature" test and fills the same fields plus the media byte. I still need to check two things there. First, that it keeps the parser's limits on table count and FAT size. Second, that FatBootSector provides fatSectors, rootDirSectors, firstDataSector, clusterCount and kind, since parser code calls them. fat::Kind goes away, so its users must switch to the shared enum. While I'm here, the includes move from fs/common to base, and this file no longer needs bit.

Tests should cover three cases: a sector with only the signature and no jump, an mkfs.fat image, and a FAT32 image. For each, the scanner and the parser must agree on acceptance, kind and cluster count.